The slide of the modulation slots runs every sample as a recurrence that depends on the previous output, so each sample waits on the last one, and it is slow even when rise equals fall, which is how the slots always set them. The equal-coefficient case should run several samples per step. Small float differences within 1e-7 are acceptable, and the header comments should state that tolerance honestly.

Today runSlides picks runSlideGroups with a oneCoefficient template flag when every lane has rise equal to fall, and that flag only skips the compare and select. Each lane still advances one sample at a time with y += (x - y) * c, so a serial chain of one subtract, one multiply and one add per sample sets the speed. With one coefficient the recurrence is y[i] = a y[i-1] + c x[i], where a = 1 - c. That means a group of four samples can be written as a weighted prefix sum of c·x, with two shift-and-add steps using a and a², plus a, a², a³, a⁴ times the previous output. Only the final multiply-add then depends on the group before. I'll do this per slot along its row, four samples at a time, and keep the side-by-side form for unequal coefficients. The template flag goes away.

The rounding now differs from the sample-by-sample form, so the header has to stop promising identical values for the slide and instead give the 1e-7 bound. The equality check should loop over lanesUsed rather than vectors * lanes, so that padding lanes do not decide the path. I also need an early return when n or lanesUsed is not positive, because the state is read from rows[l][n-1]. Tests should compare the scan path against the reference for several coefficients and check that the stored state matches. They should also check that unequal rise and fall still give the exact result.